The boss's tunable values (group "VibeMaster") are dozens of loose global variables declared one by one in the boss header, each registered by hand, and the pull helper declares its own separate set. Tests and code poke individual globals, and resetting them to defaults means touching each one. Keep the boss's values together in one record, as other object kinds do, so they can be reset in one step. The tweak keys, groups and defaults must not change.

Right now the boss header declares about thirty extern floats and ints like gVibeMasterHealth and gVibeMasterToPlayerDist, plus four that are registered only for the tweak files and never read: StarBlendTime, ChrgFreq, ChrgAmpStart, ChrgAmpEnd. It also declares RegisterVibeMasterTweaks. The source file defines each global with its default and registers it through a local Register template that sets Group to "VibeMaster". The pull helper's header separately declares the charging radius, pool size, pull and back times, and similar values. Spreading these out means there is no single thing to reset and no single place to look.

I'm folding all of these into one record, gVibeMasterTweaks, of a type defined in a new vibe_master_tweaks.h, with field defaults matching today's numbers. Both the boss header and the pull header drop their externs. The pull header includes the new one, and the boss header probably needs it as well. Registration moves to the shared RegisterObjectTweak and RegisterObjectTweakWithin helpers in object_tweaks.h, so the local Register template goes away and the boss no longer includes tweak_value.h directly. Resetting then means assigning a fresh record. That is simpler than a per-field reset function, and it matches the pattern object_tweaks.h now describes. Every key string has to stay identical, including odd spellings like "Charhing", or existing tweak files stop binding. The int fields (Health, DamageToDron, DamageFromDron, ObjectsCount) must keep their types.

Every reader of the old globals needs rewriting, both in the boss and pull code and in the tests. For example, gVibeMasterHealth becomes gVibeMasterTweaks.Health, and the unused-tweak test takes pointers to the record's four fields. Tests should pin that the four unused fields still change nothing, and that setting Health through the record still drives the boss.